The `ponto` command line quietly misreads two kinds of bad input. If an option's value is left out, the next option is taken as that value, as in "coletar --ponteiro --nsr 3". A switch given a value, such as "--bom=3", is read as true or false. Both should fail with exit code 2 and a clear message, not carry on with a different meaning.

Today `LeOpcoes` hands argv to CLI11 reversed. Only CLI11's own errors reach `OpcaoDaMensagem`. In "--ponteiro --nsr 3", CLI11 takes "--nsr" as the pointer's value and then reports the 3 as unexpected, which is misleading. With "--bom=3", it accepts the value as a boolean. I plan to check argv once before parsing. The check finds the command, looks each "--" argument up in the common options and in that command's options, and rejects two cases. One is a `Marcador` written with "=". The other is a `Valor` with no "=" whose next word is a known option of some command. Any other next word stays the value, even one that starts with a dash.

Edge cases: "--bom=" with an empty value must also be refused. Unknown options, and input with no recognised command, are left to CLI11 as before. The test should fix the exact texts for "a opção --ponteiro precisa de um valor (veio --nsr)." and "a opção --bom não recebe valor.", with both "--formato csv" and "--formato=csv" forms before the switch.